When a picture sits near the sheet's last row and does not fit, its far corner is held at the end. Shrinking it afterwards can put that corner before the near one, which breaks the picture's geometry. After any resize, the far corner should sit exactly the new size away from the near corner.

Today `Resize` grows `width` and `height`, then moves the `to` anchor by the change (`ew`, `eh`) through `MoveAnchor`. That only works if `to` really lay `width` by `height` from `from`. At the sheet's end, `Create` and `MoveAnchor` stop walking at the last row, so `to` is held back and the leftover pixels are lost. Take a 300-pixel picture placed three rows from `INT32_MAX`: the far corner ends up on `INT32_MAX`. Shrinking by 290 then walks it 290 pixels up from there, well above `from`, even though a 10-pixel picture belongs inside the first row. I could clamp `to` so it cannot pass `from`, but that still leaves it in the wrong place. Instead I reset `to = from` and walk the full new size with local copies of `width` and `height`, so the held-back error cannot add up.

`MoveAnchor` makes only the cell it ends on, so walking the full size costs no extra cells. `width` and `height` stay at least 1 after `Grow`. While I am in this code I switch the column-width lookups in `Create` and `MoveAnchor` to `FindColumnWidth`. The test should check three things. Placed at `INT32_MAX - 2`, the far corner's row is `INT32_MAX`. After `Resize(0, -290)`, `to` lands on the same cell as `from`. And `to.dy` is 10.